The layer list in the card editor reorders layers for any drop that lands on an entry, even when the drop carries none of the list's own entries. A file dragged from the desktop onto the list is therefore treated as a restack, and the list also accepts drag-enter for foreign data. Only drags of the list's own entries should reorder layers, and only when the account has the restack right. Anything else dropped on the list should change nothing and leave no undo step.

Today `dropEvent` in `LayerWidget` computes `rowForDrop(event->pos())` and calls `handle_item_dropped` whenever the row is non-negative. It never looks at what the drag carries. `dragEnterEvent` only checks that the entry under the cursor is drag-enabled. So a `QMimeData` holding nothing but URLs, or nothing at all, restacks the scene and pushes an order command. I am adding a small check that the drop's mime data has the first format in the list's `mimeTypes()` and that the scene allows `EditRight::Restack`. `dropEvent` and `dragEnterEvent` will both gate on it. `handle_item_dropped` also checks the right itself, so that any other caller gets the same refusal. I prefer matching the widget's own declared format over hard-coding a string in the widget, because the list view already defines what an internal drag looks like.

The existing tests build an empty `QMimeData` and rely on it being taken as an entry drag. Once the check is in place they need the item-model format set. The test file gets a helper that adds `application/x-qabstractitemmodeldatalist`, probably the first of `mimeTypes()`, and uses it in the print-block drag-enter test and the restack test.

The new test case sends a copy drop carrying a local file URL onto the top entry. It then checks that the layer order is still A, B, C, D and that the undo stack count is 0. After that, the real entry drop still has to restack in one undo step.